When the weigh station program ends, for example when the operator closes the rack window, work can still be done afterwards, such as giving the held rack back. If that work hits a problem, the program opens a modal alert or question with nobody left at the screen, so it can hang waiting for an answer. Once the screen has been left, nothing should be asked. Messages should still reach someone, on standard error, and every question should get the answer a cancelled dialog would give, so that shutdown always finishes.

Today every method of QtDialogs but search opens its form modally on QApplication::activeWindow() and runs exec(). This covers alert, yesNo, keyInput, weightRedo and tbnInstrument. search calls the installed searchForm if there is one. None of them can tell whether anyone is still at the screen. The station's end-of-session path can now try to give a rack back and, if that fails, call Show_Alert with a message. That path runs while the program is closing, so a modal dialog would block shutdown.

The Dialogs interface is gaining a leaveScreen() call. In QtDialogs it sets a screenLeft flag. Every method checks the flag first and returns the answer a dismissed form would give: yesNo returns 2, keyInput returns a result with bCancel set, weightRedo and tbnInstrument return an empty string, and search returns an empty SearchResult without calling searchForm. I prefer the flag to checking for a visible active window. activeWindow() could be null for other reasons, and the caller knows exactly when the screen is being left.

Alerts and yes/no prompts still carry information that someone may need, for instance that a rack may stay held in the operator's name. So I write them to stderr with a "weighstation: " prefix and flush. The messages are built with "\r\n" breaks for the forms, so I strip every '\r' before printing, which leaves plain newlines. keyInput, weightRedo and tbnInstrument print nothing, because their prompts mean nothing without an answer. The test double records leaveScreen and keeps recording its messages as before.

The test should call leaveScreen, capture stderr, and check three things. First, no modal dialog appears; a zero-interval timer can fail and reject any dialog that does show. Second, the exact stderr text, with the '\r' characters gone and one "weighstation: " entry per alert or question. Third, the cancel-style answer from each method, and that the search callback is never invoked.